The `HostileSources.SourcesThatPointBackAtTheServer` test has two statements whose line-wrapping does not match what the project's formatter would produce. Running the formatter would rewrite them, and a format check would flag them. Please bring these statements in line with the formatter's layout without changing what the test does.

In this test, the `looped` statement is wrapped so that `call(` sits on the second line. The arguments are indented under it, with the `json{...}` initializer on its own long line. The `head` statement does the opposite: it breaks straight after `raw_exchange(` and puts the arguments on the next line. Both layouts are probably not what clang-format gives under the current settings. For `looped`, the formatter would keep `call(` on the first line after the `=` and break inside the call. For `head`, it would break after the `=` and fit the whole `raw_exchange(...)` call on one line.

I'll re-wrap only those two statements to the formatter's layout. No tokens change, so the requests sent, the `ASSERT_EQ(looped.status, 200)` check and the `EXPECT_GE(head->status, 400)` check all stay exactly as they are. No new test is needed. The existing assertions still pin the behaviour, and the pass condition is that the test compiles, behaves the same and a format check comes out clean.